The cost calculator screen has no test for what happens when focus leaves the tax list (cboCostVAT). That path reports missing input with message boxes and fills an empty discount field, which the quiet calculations do not do. A test should lock this behaviour down so later refactoring cannot break it silently.

Today the tests cover the quiet recalculations and the hand-back of figures through FakeStep2. Nothing exercises what happens when focus leaves cboCostVAT. That exit is different from the others: it validates, it raises message boxes, and it writes "0" into an empty txtDiscount. A regression in any of those could slip by unnoticed.

I want one test that walks the whole sequence in order, using MessageBoxScript to capture the boxes. With no cost entered, leaving the list should give exactly "Please enter Cost". After typing 100 into txtCost and leaving again, the latest box should read "Please select Tax", and by then the discount should already read "0". Then I pick "GST 18%" and leave once more. The box count should stay at 2, and txtCostAftVAT should show 118. Checking the count is what proves the valid case runs without any message. The test closes the screen through cmdMaster(0) so it does not leave a window open.